When an accessible object's name or default-action getter hands back a string but does not return S_OK (for example S_FALSE with text attached), our helpers return empty and never free that string, so it leaks. Every string a getter returns should be freed, whatever the result code.

Right now NameOf and DefaultActionOf return early when get_accName or get_accDefaultAction returns anything other than S_OK, or when the BSTR is null. That early return skips SysFreeString. A provider that returns S_FALSE, or some other non-failure code, together with a non-null BSTR leaks that string on every call. The two functions also repeat the same copy-and-free code. I want a small helper that always frees and only copies when the result is S_OK and the text is non-null. It fits here because SysFreeString accepts a null pointer. It also keeps the current behaviour of returning an empty string for anything other than S_OK. I am not widening that to SUCCEEDED, so callers see the same values as before.

Other getters in this file that return a BSTR probably need the same treatment, so I should check them. A test should use a fake IAccessible that returns S_FALSE with an allocated BSTR. It should check that the helper returns an empty string and that the BSTR is released. It should also check that the S_OK path returns the text.